The fuzz recipe only ever cooks clean single archives: whole files with one honest end record. Real archives often arrive differently. A download may break off at any byte, or the comment may hold a second end record, at its end or in its middle, naming no entries or only part of the directory. The reader needs fuzzing against these shapes so it never misreads one, for example taking an archive that holds entries for an empty one.

Right now `CookArchive` draws `recipe.Number(7)`. Below 6 it returns `testzip::Archive(entries)` as it is. Otherwise it builds split volumes. So every single archive the fuzzer sees is well formed. Nothing exercises truncation or a misleading end record, and those are the cases where a reader that trusts the last "PK\x05\x06" it finds can go wrong.

I'll add a step that runs only on the single-archive branch, after the archive is built. It draws `Number(7)` again, so most archives pass through unchanged. On 6 it cuts the archive to `Number(size)` bytes. On 7 it copies the real 22-byte end record found by `rfind` and gives the copy a drawn entry count, written into both count fields. The directory size is zero one time in four, else random. The copy sits after up to 64 random bytes, sometimes with more random bytes after it. That becomes the comment, and the real record's comment length at offsets 20 and 21 is patched to match. This assumes `testzip::Archive` writes no comment of its own, which still needs a look. Keeping the step inside the single-archive branch leaves the split-volume path and its draws exactly as they were, which the existing comment there insists on.

Edge cases: truncation may fall inside the end record itself, or leave nothing. The fake record can have a zero count with real entries present. That matches the end-to-end test where an archive read as empty must stay. The fuzz target should pin down that such inputs never crash and are never taken as complete or empty when they aren't.